Two gaps in how the gateway handles a request. First, when an administrator takes a site down by removing the engine service, the gateway treats the "service does not exist" failure like any other failed start. It tries to end the engine, which could kill a desktop engine that has just come up, and it shows a page that reads as a broken site. It should end no engine and answer 503 Service Unavailable. Second, under lighttpd, a visitor who leaves is never noticed, so the gateway keeps waiting on a silent engine. It should notice, give up the request and free the engine connection.

The gateway's forwarding path today reacts the same way to every failed start of the engine service. It signals the server termination event, tries the start once more if that succeeds, and otherwise produces one error page listing every failure. The test for an engine that cannot be started pins this down with the "attempt to open service" error, number 1060, followed by the termination-event failure and kNotRunning. So 1060 is the scripted engine's default start failure. That is exactly the case that now needs different handling. Error 1060 means the service does not exist, and the usual reason is that someone removed it on purpose to take the site offline.

In that case there is no wedged engine to end. If the termination event is set anyway, the only engine that could answer it is one running on the desktop, and ending that is wrong. So on 1060 I skip the termination event entirely. I don't retry the start, and I answer with a 503 status line rather than the 500 used for real failures. The page should still carry the open-service error and kNotRunning, so an operator can see what happened. I considered keeping one code path and only changing the status afterwards, but the harm is the termination event itself, so the decision has to be made before it is sent.

This means the existing tests that mean "the start failed for some other reason" can no longer rely on 1060. I'm giving the scripted engine a configurable start failure and using a timed-out start, error 1053, for those tests. The cannot-be-started test then expects the 1053 error, the termination-event failure and kNotRunning, and now also asserts the output begins with "Status: 500 ". The retry test expects its single log line to describe 1053 with the "did not answer in time" wording. A new test covers the removed service. It expects one start call, zero event calls, the two-entry page, and a status line that begins with "Status: 503 Service Unavailable".

The second problem is the visitor who leaves. We already give up when the web server closes the gateway's output. lighttpd, however, neither closes the output nor sends a signal, so a silent engine would hold the request until some far-off timeout. I'm adding a visitor-watch callback on GatewayState that the wait polls repeatedly. When it reports the visitor gone, the wait ends, visitor_gone is set, nothing is written, one warning is logged, and the engine socket is closed. Since two different causes now lead to the same warning, I'm rewording it to "The visitor left before the reply was complete (the web server closed the gateway's output, or the visitor's connection closed); the request was given up." The closed-output test needs the new text.

For the new visitor test I'll use a silent engine and a callback that returns true only once 300 milliseconds have passed. The test asserts that the callback was consulted at least twice, which proves the watch is polled and not checked once. It asserts the run finishes in under three seconds, that nothing was written, that exactly one log line starts with the new warning prefix, and that the engine socket ends up closed, polling for that as the closed-output test does.

What still needs a look is the real watch behind the callback. I need to check how the visitor's connection can be observed from the gateway process under each web server, and make sure the default watch never reports a visitor as gone by mistake. Related work in other files is moving the same way: the request limiter's guard can give up a wait when asked, without taking a permit or logging the timeout warning. I should check that the gateway and engine agree on how a given-up request is reported.